The Windows-1252 mapping for bytes 0x80–0x9F is written out twice: once in the text/win1252 code and again in the sheets text-conversion code, which keeps a private table and reverse lookup that only claim to behave "as text/win1252 does". If either copy is edited, the two can drift, and then sheet text and path/QString conversion disagree on the same bytes. The wanted outcome is one authoritative byte↔code-point mapping in the win1252 module that the sheets code reuses. Behaviour, including the round-trip of the five undefined codes, stays exactly as it is now.

Right now the win1252 source holds HighControlRange and two file-local helpers. CodePoint maps a byte to a char16_t, looking up 0x80–0x9F in the table and passing other bytes through. FromCodePoint goes the other way: it passes through code points below 0x80 and from 0xA0 to 0xFF, scans the table for the rest, and falls back to '?'. The sheets text code repeats all of this with its own HighRange table and a ByteOf that returns -1 rather than '?'. It also inlines the forward lookup inside AppendUtf8FromWindows1252. The data and the logic match, but nothing enforces that.

I'll make the win1252 module the owner by exposing two functions in its header. CodePointOf1252 takes an unsigned char and returns a char16_t. ByteOf1252 takes a char32_t and returns an int byte, or -1. The -1 convention is taken from the sheets side because it carries more information than a substituted '?', and the sheets validation in Windows1252FromUtf8 needs to tell "missing" apart from a real '?'. FromCodePoint stays file-local as a thin wrapper that turns -1 into '?', so PathText keeps its output. ToQString calls CodePointOf1252 directly. ByteOf1252 takes char32_t rather than char16_t because the sheets decoder builds full code points up to four bytes long. Anything above 0xFF that isn't in the table already comes back as -1, so no truncation is needed. In PathText the existing `point > 0xFFFF` guard still runs before the cast to char16_t.

While I'm here I'll collapse the one-per-line table into rows of eight inside clang-format off/on. Eight per row makes the 0x80/0x88/0x90/0x98 grouping easy to read. The sheets file then drops its table, its ByteOf and the `<array>` include, includes text/win1252.h, and calls the shared functions. Its overlong check (`length == 3 && point < 0x800`) is untouched. Any other local copies elsewhere in the project probably deserve a look too.

Tests should pin every byte 0x00–0xFF: CodePointOf1252 followed by ByteOf1252 returns the original byte. That includes the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. ByteOf1252 should return -1 for a sample absent from the code page, such as U+0100 or a code point above 0xFFFF. Sheet UTF-8 conversion and ToQString should produce the same results as before on a string covering the whole high range.